Several test files each declare their own copy of the same catalog device descriptors. The PineLabs test, the device-window and device-tool tests, the BBV, E-Receipt and payment CLI tests all repeat identical manufacturer/model/protocol tuples, such as PineLabs Cloud, Privat POSsvc, SFS E-Receipt and Ingenico Move. These copies can drift apart, and every new test has to retype them. Define each descriptor once in the shared test helpers, next to the existing Epson and Screen ones, and have all tests use that single definition. Test behaviour must not change.

The PineLabs CLI test currently has a file-local constexpr CPine, a test::TCatalogDevice holding "PineLabs", ManufPineLabs, "PineLabsCloud", ModelPineLabsCloud, "PineLabsWeb" and ProtPineLabsWeb. It passes this to test::SaveCatalogDevice for PL1, PL2 and, in RefusedConnection, PL3. The device-windows and device-tools tests declare the exact same CPine. Device-tools also redeclares CPosSvc and CEReceipt. The BBV, E-Receipt and payment tests carry their own CBBV, CEReceipt, CMove and CPosSvc. The shared helper header already exports inline constexpr CEpson and CScreen in namespace test, so that header is the natural home for the rest.

I am adding CPine, CPosSvc, CEReceipt, CBBV, CMove, and also CExcellio, CICS and CUnis, to that header as inline constexpr, so each has a single definition across translation units. Each test's local copy then goes away. In this file the only change is to delete the local CPine and use test::CPine at the three SaveCatalogDevice call sites. Keeping the local names alongside the shared ones would be ambiguous inside namespaces that might pull in test, and it would defeat the purpose. So every local copy must go at the same time, and each remaining use must be qualified with test::.

The field values have to match the local definitions exactly, because they probably feed catalog lookups when the device is saved. Nothing new needs testing. The existing suites pin this down: PL1/PL2 payments and the refused-connection case should pass unchanged, and so should the other suites. If all of them compile and pass, the shared descriptors are equivalent to the ones they replace.